Every snapshot read sends the whole shared state uncompressed, even when the client already holds an identical copy. Clients that accept gzip should get a compressed body, and unchanged snapshots should be revalidated cheaply. This matters on slow LAN/Wi-Fi links. A copy kept from before a server restart must never be accepted as current.

Today `shared_snapshot_text` rebuilds the shared part ("structure", "tables", "tombstones", closing brace) when no text is kept yet or when `snapshot_text_revision` differs from `revision`. `route_snapshot` prepends a per-session head holding ok, revision and compte. Nothing is compressed and the answer has no validator. I am moving that route into its own snapshot route unit so it can handle gzip and conditional requests. The state then needs a cached deflated copy. Keying that copy to `revision` is risky, because a state file can set the revision back to a value already used. So I count each writing of the text in `snapshot_text_build` and tag the gzip copy with the build it came from. Deflating then happens at most once per writing.

The validator can't be the revision alone, because a restart may repeat revisions with different content. So I put `snapshot_epoch` in the state and draw it at each server start. If the random source fails, the epoch stays empty and the answer carries no validator at all, which is better than a weak one. The fuzz state sets a fixed epoch so conditional reads get exercised too. Tests should check these points: a matching validator gets 304, a different epoch refuses it, an empty epoch sends no validator, and the gzip copy is rebuilt after every new writing.